The editor has no way to ask the user for a whole number or a short line of text in a dialog, so commands that need one, such as jumping to a chosen line, cannot be built. These prompts should also be scriptable in tests, like the existing file, colour and font choosers.

Every dialog goes through the ModalSeam interface. QtModal shows the real dialog, and ScriptedModal answers from queues and records each Call, so tests can drive the UI without opening windows. I am adding two prompts to the seam: an integer between min and max, and a line of text. Each returns nothing when the user cancels. QtModal wraps QInputDialog. The null stub in the other test file returns nothing. ScriptedModal gets new Kind values and answer queues, and takeOr probably treats an empty queue as a cancel.

In ScriptedModal, the label goes in Call::text. The proposed integer goes in style. The proposed text goes in file.fileName, because Call has no other free string field, and adding one would disturb the brace initialisers used elsewhere. An empty title becomes kAppTitle, as QtModal does. A scripted integer is clamped with qBound to min..max, as a spin box would do. Tests should pin down the recorded kind, label, value and default title, the clamping at both ends, and cancel when no answer is queued.